The help screen's routine for presenting the visible part of the page is private to its source file, so no other code can present the help page on its own. That part of the help page should be reachable through the same interface as composing and scrolling, so other code and tests can show it directly.

Today show_view sits in an anonymous namespace next to the view texture and footer_box. It creates an 800 by 600 target texture once, copies the slice of helpTex starting at DisplayStartY into it, and hands it to SetFlipperMode with mode 8, then MasterRender and Flipper. It returns early when the renderer or the page texture is missing. Only HelpScreen_Run calls it. Because it is file-local, nothing else can present the page, even though compose, scroll_after and row_of are already exposed through the HelpPage namespace in the header.

I will make the function HelpPage::show and declare it in the header beside compose. Inside HelpPage it can use helpTex and DisplayStartY without the prefix. The view texture stays file-local: I close the anonymous namespace just before the function rather than moving the texture out, so nothing else can reach it. The body does not otherwise change, and the loop in HelpScreen_Run will call the new name. A test should check that calling show with no page texture does nothing. It should also check that the presented slice follows DisplayStartY.